Several demo scene files have lines that run past the project's column limit, and some spacing does not match the formatter's output. The zone creation in the twin setup and the digest and "Parted at step" figures in the determinism scene are examples. I would like these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the determinism scene file, a few statements are too long for the column limit the formatter enforces. One is the `zones.push_back(TZone::Create(...))` call in `TTwin`'s setup. The others are the `figures.push_back` calls for "Left digest", "Right digest" and "Parted at step" in the figures method. They probably got this way by hand-editing without running the formatter. The fix is to break each after `push_back(` and put the argument on an indented continuation line, which is the same style the formatter uses elsewhere in the scenes.

I could break inside the initializer list instead, putting one field per line. A break inside the initializer list, though not one field per line, is what happens for the "Quadtree cells" figure in the viewer. Here, though, the whole argument fits on one continuation line, and the formatter prefers that, so I follow it rather than picking a layout by hand. The Format strings, the casts and the `firstDifference_ >= 0` guard all stay untouched. Other scene files need the same pass: the car, viewer, contacts, shared-scene and bridge files have overlong figure lines, unaligned trailing comments or a short function body that belongs on one line. No behaviour changes. The check is that the formatter reports nothing left to change and that the demo output is the same.